The sources are not laid out consistently. The two key tables in the connection settings' INI read and write routines wrap at a narrower width than the rest of the project. Nearby test files also have long calls and trailing comments that don't line up. The whole codebase should match one uniform formatting style, so that later edits produce only meaningful changes and don't mix in whitespace churn. Behaviour must stay exactly the same.

ReadFromINI and WriteToINI in clsLigacaoBD each declare a local array, chaves, that pairs an INI key name with a pointer to one of the six string members. The keys run from Servidor to CaminhoCentral. Today each initializer is broken into three rows of two pairs, with hand padding before the last entry on the third row. That is narrower than the wider line limit the test files are now being reformatted to. Those tests either join continuation lines or break long calls at that limit. I am rewrapping both tables into two rows of three entries. The entries keep their contents and order, so the loops still read or write the same keys, in the same sequence, through LerIni/Desencriptar and EscreverIni/Encriptar. I am not turning the two nearly identical tables into one shared table. That would be a refactor, and this pass should change whitespace only.

The main risk is that a change in the pairing or order slips in while rewrapping. Each string literal has to stay next to its member pointer. The existing round-trip test for connection settings, ConnectionSettingsDefaultsAndRoundTrip, already covers this: it checks defaults and that written values come back after reading. It should pass unchanged, and no new test is needed.